The rectangle shell tables are only checked at a few spots, such as entries that must be zero. Nothing confirms that every point and every component is right. I want an independent check of the computed rectangle tables at every table point and for all seven components. It should solve the same grid equations by a different method, not by reusing the series solution. The check should also reproduce the printed centre and diagonal values for the square with f/t = 2. Without it, an error in the series code could slip into the tables unnoticed.

Today the tests cover the shell tables mainly through shape and zero checks. HexagonKeepsItsShape, for example, expects certain `SixCoefficient` and `RectCoefficient` entries to be exactly 0. As I understand it, `ComputeRectTable(t)` solves the rectangle's discrete problem by a series: a grid of a/20, a = D = q = 1, and diaphragm edges. That series could be off in a sign, a component or an index. The zero checks would still pass, and so would the few printed values.

I need an oracle that shares the equations but none of the solution method. I'll reduce the coupled pair to one plate equation, (L² + E·t·k²/D)·w = q, and one stress-function equation, −L·(t·φ) = E·t²·k·w. Then I solve both on the whole plan by dense Gaussian elimination with partial pivoting. Rebuilding the series in the test would only repeat any mistake. Dense elimination is simple, and its only error is rounding. That lets me compare to about 1e-6 absolute plus 1e-9 relative. An iterative solver would bring in its own convergence tolerance.

The grid has nx = 20 and ny = lround(20·beta). The unknowns are the interior nodes, (nx−1)(ny−1) of them. I build the Dirichlet five-point Laplacian, square it, and add 12(1−ν²)(k/t)² on the diagonal, with ν = 1/6 and k/t = 8·(f/t)/(1+β²). Squaring the zero-boundary Laplacian gives w = 0 and ∇²w = 0 on the edges, which is exactly the simply supported diaphragm. For the stress function I solve with the negated Laplacian and the right side 12(1−ν²)(k/t)·w. The system sizes are a few hundred unknowns for the ratios I pick, so O(n³) elimination stays cheap.

The components are taken at every second node. Row r counts from the a-edge and column c from the middle of the a-edge, so i = nx/2 + 2c and j = ny − 2r. At r = 0 the point sits on the edge, and at the last column i reaches nx. There the centred differences reach one node past the boundary. I let the value lookup continue the fields oddly past nx and ny, mirroring with a sign change, and return zero on the boundary nodes themselves. The nodes at i = 0 and j = 0 are never stepped past, since the points lie in the quarter next to the far edges. From the second differences I form −w, the stresses from the stress function, the bending moments with ν, and the twisting moment with (1−ν). Each is scaled by 1000 and by 1/h² where needed.

The test has two parts. First, the square with f/t = 2 must hit the printed centre, point (5,0), and diagonal point 16, point (2,3), within 0.01 for all seven components. This ties the oracle's sign and scaling conventions to the published tables before anything else relies on it. Second, for tables 1, 13 and 20 I compare every point against `ComputeRectTable`. The side ratio comes from `kSideRatios[(t−1)/5]` and the rise ratio from `kRiseRatios[(t−1)%5]`, which covers different side and rise ratios. Points run over `RectTablePoints(t)` as p/6 and p%6 and are indexed through `kRectComponents`. The failure message names the table, point and component.

I compare against the computed values, before the stored truncation. The printed rounding would otherwise hide small errors. The file also needs `<array>` for the returned components and `<utility>` for the neighbour pairs and `std::swap`.